The server benchmark types keys through the text service's key filter and send plan. Today it reads the exchange file once per value through the profile functions: every ReadInputMode and ReadPendingLength call is a separate file read. The text service itself now reads the exchange section once per phase. So the benchmark overstates the per-key cost on the service's side, and its processor-time and system-request figures no longer match what the service does. The benchmark should read the exchange file the way the service does now, so that its numbers stay comparable.

Right now TextServiceSide answers the filter's and the plan's questions straight from ExchangeFileAccess. ReadInputMode and ReadPendingLength each call ReadInt, which goes through the profile functions, one call per value. Within a single test or event phase, FilterKey and PlanServerKey may each ask for the input mode and the pending length more than once. Every ask becomes another file access. The header comment even says "one call per value, as the text service reads and writes it". That has stopped being true for the reads the filter and plan make: the service now reads its section once per phase, probably through a snapshot helper in a shared header.

The benchmark exists to measure what the service costs per key and to count system requests in a Wine relay trace. So it should reuse that same snapshot code rather than copy it. I'll include ExchangeSnapshot_win.h and give TextServiceSide an ExchangeSnapshot member, built from the exchange path. ReadInputMode and ReadPendingLength then read through m_snapshot.Int. Writing my own caching inside ExchangeFileAccess would drift from the service's real behaviour, and matching that behaviour is the whole point.

The hard part is knowing when the snapshot has gone stale. The server writes the exchange file while it handles a key message, and the benchmark never writes the mode or pending length itself. So the cached section must be dropped at each phase boundary and after each synchronous message. That means calling Forget before the test-phase FilterKey, before the event-phase FilterKey, and before and after PlanServerKey. It also means calling Forget inside AskServerToEat, just before the SendMessageW, because the filter may go on reading after the server has changed the file. Forget is called before the message, not after, but the next read would still come from a fresh file either way. I need to check that the service puts Forget in the same places, or the counts won't match.

PendingLength serves the driver loop, which uses it to decide whether to commit again, not the service's filter. So it should keep a direct m_file.ReadInt(kImeKeyEnlen, 0) and not go through the snapshot. Otherwise it could return a value cached before the last key. The reads of "Emit" and "str" after a key and the writes of "Emit" and "RetVal" stay one call per value, as before. I'll reword the ExchangeFileAccess comment to say exactly that, and update the file's header comment to note one read of the section per phase.

The constructor now takes the path by const reference. That's because it both copies it into m_file and passes c_str() to m_snapshot, and moving it into m_file first would leave nothing for the snapshot. The member order, m_file then m_snapshot, fits the initialiser list. While I'm here I'll reflow a few long lines and the TimedKey/TypeString parameter lists into the project's format. That changes no behaviour.

To check it, I'll run the benchmark on a short key list with "marks" and count the file requests per letter and per commit in the relay trace. A letter should show one section read per filter or plan phase instead of one per value. The committed text and the round-trip behaviour should stay the same as before, which shows that no stale mode or pending length leaked across a server message.